Today, when the receiver's thread calls Wait() on a background job, only the job's calls (asks) wake it before the end. Posts the work makes in the meantime sit undelivered until an ask or the end arrives. The rebuild that runs during start-up and from the settings needs its progress reports and rebuilt lists shown as they come while the caller waits, with no event loop. Wait() should make every delivery as it comes.

In BackgroundJob::Wait() on the receiver's thread, the loop sleeps on `changed` until `workEnded || callsPending > 0`. `callsPending` counts queued deliveries that carry an `answered` flag. It goes up in the enqueue path, down when RunPending takes one off, and down when the queue is dropped on close. So a plain Post queued while the work runs does not wake the waiter. It is only delivered when a later Ask arrives or the work ends. That is enough to avoid the deadlock against Ask, but it is wrong for a waiter that wants posts delivered promptly. I want to move the on-this-thread rebuild onto the job and Wait() for it. That rebuild reports progress and swaps lists in through Post, and those must appear as they come.

The fix is to wake on `!pending.empty()` instead. At that point the counter has no readers left, so I drop `callsPending` and its bookkeeping in all three places. The wait already holds the mutex that guards `pending`, and enqueue probably notifies `changed` for every delivery, but I need to check that. A notify sent only for calls would leave the new predicate unseen. The header comments should say "deliveries as they come". A test needs a Post that the work blocks on until it has been delivered, while Wait() runs on the receiver's thread. Without the change that test would hang.